The device picker and window test suites have grown overlapping, oversized checks. The picker enumeration test verifies both which devices, depths and sorted modes are kept and how the device and mode lists behave at their size limits, so its name no longer says what it checks. I want a leaner suite where each test covers one concern and its name matches what it asserts.

Today the enumeration test fills the machine and asserts three devices with their depths, sorted modes and driver GUIDs. It then clears the device table and starts a second scenario: one driver with MAX_PICKER_MODES + 5 modes, and MAX_PICKER_DEVICES + 3 devices, each with a name longer than the list allows. It asserts that the device count and mode count are clamped, that the first kept mode is 641x480x16 and the last is 740x480x16, and that the name is cut to 39 characters. This second scenario is where the test turns into a stress case, and it is why the name ends in "StopsAtTheLimits". I am trimming the limits stretch rather than moving it into a test of its own, because the goal is a smaller suite. The first half stays exactly as it is, and the name drops the limits clause to match.

Before dropping it, I need to check whether the clamping and name truncation are still exercised elsewhere. If they are not, that coverage goes away, and I should be aware of it. ClearDeviceTable, Mode, ModeText and the Driver helper may now be used only by other tests in this file, or by none. Any helper left unused should probably go too, so the file does not pick up unused-function warnings. The remaining test should pin down the kept device count, the depth and mode ordering, and the GUID pointers, all as they stand now. The window tests are being slimmed alongside this change.